Every call through the database layer prepares its SQL again, even when the same text runs thousands of times, for example while a survey loads. Each read also takes and drops the file lock on its own, so a survey can be read across several states of the file. The layer should reuse a statement it has already prepared when the same text comes back, and loading should read the whole survey under one lock. Callers must see no change in behaviour: the same rows, the same errors on a missing value, values that do not stay bound, and a clean close.

Today a Recordset holds a raw sqlite3* and sqlite3_stmt* along with an ownsStatement flag. Execute, OpenRecordset and AppendRow prepare a fresh statement from the text on every call and finalize it when they are done. Statement prepares once for its own lifetime, but it is the only thing that ever reuses work. A loader that calls OpenRecordset per question, or per row of a child table, pays for a parse and a plan on every call. It also resolves column names every time. Because no transaction is open, each statement takes its own shared lock.

I want a cache on the Connection keyed by the SQL text. Callers then get the saving without changing their calls, except that values have to be passed as "?" placeholders so the text repeats. I could ask callers to build a Statement for every hot query, but that spreads lifetime handling into the loaders. It also does nothing for Execute and AppendRow. A cache in the connection covers every entry point at once. Each entry is a detail::CachedStatement behind a shared_ptr, held by a detail::StatementCache that the Connection owns through a unique_ptr. For that reason the constructor stops being defaulted: it has to create the cache. Statements are prepared with SQLITE_PREPARE_PERSISTENT, since they now live long and should stay out of lookaside memory.

The awkward case is reentrancy. A loop may hold a Recordset open on a text and run the same text again inside the loop, or run an UPDATE, as the test with outer and inner recordsets does. So a statement in use is never handed out twice, and the cache prepares a second one for that text. Recordset now takes a shared_ptr and a lease flag. A leased statement goes back to the cache when the recordset ends. One borrowed from a Statement is only reset. Moving a recordset must carry the statement along, and release() must be noexcept because it runs from destructors. When a statement goes back it is reset and its bindings are cleared. That way idle statements hold no lock and keep no old values, such as a string bound to an UPDATE. Schema changes are left to SQLite re-preparing the statement on its next step.

Close() has to finalize every statement of the connection, including statements still held by live recordsets or Statement objects. Those objects must afterwards answer "closed" and must not touch a freed handle. That is why they reach the stmt through a current() accessor rather than caching the raw pointer. I will document that statements a caller prepares by hand on handle() are still the caller's to finalize. The binding code is split into bindValue and checkCount. This lets a cached statement refuse a wrong value count exactly as before.

For loading, I add ReadTransaction. It begins a deferred transaction if none is open and ends it on scope exit, and it does nothing inside an open transaction. Connection needs inTransaction() for that check. The loader takes one at the top of Load, so the whole survey is read under one lock and sees one state of the file. While I am in the loader, I can build a map from question id to key as the questions are added, instead of searching for each jump. I can also give requiredInt a fast path for LongLong values. Other callers that format values into SQL text probably need a look, so that they use placeholders and their texts repeat.

Tests should pin several things down. Repeating a text leaves cachedStatementCount unchanged. Idle statements are not busy and show NULL bindings, checked through sqlite3_next_stmt and sqlite3_expanded_sql. A missing value still throws. An outer recordset keeps its rows while the same text runs inside its loop. A moved recordset keeps working. After Close(), a live recordset or Statement reports "closed" instead of crashing.